A control file saved by an ordinary editor can be misread as having no storeys at all. A UTF-8 file with a byte-order mark loses its first storey. A "PLANTA" line with trailing spaces or tabs is not recognised. A UTF-16 file yields nothing and gives no explanation. Every storey should be read despite these editor habits. A UTF-16 file should be refused with a clear message telling the user to save it as ANSI or UTF-8, and the run should stop. Silently getting an empty building is the failure to prevent.

Today `LeeArchivoControl` reads line by line and starts a storey only when a line equals "PLANTA" exactly. If the first line carries the three-byte UTF-8 mark, it does not match, so the first storey is skipped. "PLANTA " or "PLANTA\t" also fails the comparison. A UTF-16 file has a zero byte in every other position, so no line ever matches. The function then returns with an empty `op.archivos` and no message. Nothing else tells the user that their editor's encoding is the cause.

My plan checks the encoding only on the first line. If it begins with an FF FE or FE FF mark, or exactly one of its first two bytes is zero (the other half of an ASCII letter), I print the UTF-16 refusal, which asks the user to save as ANSI or UTF-8, and return false. Otherwise I drop a leading UTF-8 mark. I compare "PLANTA" after trimming trailing spaces and tabs only, so the plan line itself stays untouched. I keep the refusal rather than decoding UTF-16, because the file names and values then follow in a second encoding I would have to carry everywhere. Telling the user how to resave is cheaper and clearer. Only the first line needs checking: in UTF-16 LE the newline leaves a zero at the start of the next line, but the first line already decides. For the trailing-blank case with CR LF, I expect `LeeLinea` already strips the CR before the trim, but I still need to check that.

The test drives `LeeArchivoControl` from a string stream with six cases:
- a UTF-8 mark;
- a UTF-8 mark with CR LF endings;
- "PLANTA" followed by blanks and tabs;
- UTF-16 LE with a mark, UTF-16 BE with a mark, and UTF-16 LE without one, all generated from the same two-storey text.

For each case it pins the return value, the exact output text (empty when reading succeeds), and the number of storeys. When both storeys are read, it also checks their names, "p0.dxf" and "p1.dxf".